The header scan that names folders after charts only knows one kind of chart: code page 932 text with CR or CR LF line ends. A chart with LF-only line ends is read as a single line, so every keyword after the first is missed. A leading UTF-8 byte-order mark hides the first keyword. UTF-8 and Korean charts get no encoding at all, and long values can be cut in the middle of a character. The scan should handle these charts, say which encoding its values are in, and report whether the file had any header keyword at all. Code page 932 CR LF charts must read exactly as they do today.

Today the scanner ends a line only at CR or CR LF. A lone LF is an ordinary byte, and the tests say so. "#ARTIST a\n#GENRE g\r\n" gives an artist of "a\n#GENRE g". An LF-only chart is one long line, and a keyword after the first LF is never seen. A byte-order mark at the start is just text, so "\xEF\xBB\xBF#TITLE t" has no title. Values are cut at a flat 1000 bytes. That is fine in code page 932, but in UTF-8 or CP949 it can leave half a character in a folder name. Nothing tells the caller which encoding the bytes are in, or whether the file had a header keyword.

I want a lone LF to end a line like CR and CR LF do. CR LF stays one line end. "CR LF LF" then has an empty line between, and so does "LF CR", which is two line ends. An empty line carries no keyword, so it changes nothing. Only one UTF-8 byte-order mark is skipped, and only at the very start of the file. A second mark, a mark on a later line, or the first two bytes of one stay ordinary text. A mark followed directly by a line end just gives an empty first line.

For the encoding, the scan guesses from every line it reads, not only the value lines. A UTF-8 file name in a #WAV line counts. Lines after the last value are never read, so they cannot sway the guess. That keeps the early stop that makes the scan cheap. A byte-order mark means UTF-8. Without one the default stays code page 932, and CP949 covers EUC-KR charts. Callers can force an encoding through a second argument to ScanBmsHeaderBytes, and the forced encoding is what the scan reports.

The 1000-byte cut stays. Outside code page 932 the value is then backed up to the last whole character. With "ab" and three-byte characters, 332 characters fit, because the 333rd would run past 1000. With a single "a", exactly 333 fit. In CP949, "a" and 499 two-byte characters fit. I also need hasKeyword. It is true when any of the four keywords appears, even with an empty value or a non-integer level, and false for plain text, for other keywords only, for a keyword with leading blanks, or for one after 0x1A.

Line ends must work across the 4096-byte block reads, so I test an LF that ends the first block and an LF that opens the second. The encoding cut must also work on a CP949 value that spans many blocks. The trickling-source test moves from a local TricklingSource to a shared TrickleSource in the test helpers, since the new bmson tests need it too. Its chart now has the byte-order mark, LF CR, long filler and mixed line ends. It runs with pieces of 1, 3 and 4096 bytes, and the scan must match the whole-block scan every time.

Other places follow. The fuzzer's reference split has to learn LF and the byte-order mark. It also keeps the old CR-only split, to check that a CP932 CR LF chart reads as it did before. The benchmark should still show the encoding guess costs little against bare system calls. Old cases whose expectations relied on LF being a byte need rewriting, and the byte-order-mark case becomes ByteOrderMarkSkipped.